The snapshot-upload check the relay applies (decodes, matches the path's sync space, names the uploading device) is written out twice: once in the relay's main program and once in the fuzz harness. The two can drift apart, so the fuzzer might stop exercising the rule production enforces. There should be a single shared validation that both the server binary and the fuzzer use.

Today the fuzz harness defines its own validateSnapshot in an anonymous namespace and passes it to the RelayServer constructor. The relay's main program has a near-identical copy. Both decode the body and reject it with a message if it fails to decode. They also reject it if its syncSpaceId differs from the path's, or if device.id is not the uploading device. Otherwise they set snapshotId and return nullopt. The main program's copy carries the rationale that one connector cannot pass its snapshots off as another's. Keeping two hand-copied functions is the real problem. A fix to one would silently leave the fuzzer testing stale rules.

I'll move the logic into one shared function, validateUploadedSnapshot in korvo::relayserver, declared in a new SnapshotValidation.h. I'll include that header from both places and drop both local copies. I'd rather not give RelayServer a built-in default. The constructor already takes the validator as a parameter, and keeping it injectable leaves room for other validators. The new source file probably has to be added to the build for both the server and fuzz targets, so that needs a look. The shared function should keep the same three checks, messages and snapshotId output. A small unit test should pin each rejection path and the success case that fills snapshotId.